After a Qt file dialog or colour dialog closes, keys released while the dialog had focus are still treated as held down. Pressing Ctrl+I to open a file dialog leaves Ctrl stuck. The next dialog's Tab then acts as Ctrl+Tab, and its Alt+T acts as Ctrl+Alt+T. Once a dialog closes, the program's key state should match what the physical keyboard is holding.

Today `QtScreen::FileDialog` and `QtScreen::ColorDialog` just return the result of `QtRunFileDialog` and `QtRunColorDialog`. While a Qt dialog owns the keyboard, key-up events go to Qt and never pass through our input path. So the emulated window system's key state still holds whatever was down when the dialog opened, typically the Ctrl of a Ctrl+I shortcut. Resetting everything blindly after the dialog would be wrong, because the user may really still be holding a modifier.

My plan is to run a sweep right after each dialog returns, whether or not something was chosen. The sweep walks virtual keys from 1 up to, but not including, 255. It skips the three mouse buttons, since those are not keys and the user may be mid-click. It asks `GetAsyncKeyState` whether the window system believes each key is down. If so, it sends a release through `QueueKeyInput(vk, false, 0)`. Qt's `queryKeyboardModifiers` reflects the real keyboard, so Shift, Control and Alt stay held when Qt says they are physically down.

The sweep only protects those three generic codes. Other keys held across the dialog get released, which is acceptable. Left and right modifier variants are not checked against Qt, so I should probably confirm they behave sensibly. A test should open a dialog via Ctrl+I, release Ctrl inside it, and then check that Tab in the next dialog arrives unmodified. It should also cover the case where Ctrl is still held when the dialog closes, where Ctrl must stay down.